The track bar ignores the mouse wheel. Turning the wheel over the bar should step it by LineSize per notch, as the arrow keys do, even when another control has the focus. Turning away acts as Up and towards the user as Down. It must stop at Min and Max, and the focus must not move.

Today TTrackBar moves only by keys, by dragging the thumb and by paging clicks on the channel. KeyDown already computes a target in int64_t and clamps it to FMin..FMax before SetPosition. Wheel messages reach the control under the pointer, but nothing overrides the wheel hook, so the bar does not react. I will override DoMouseWheel. It calls TCustomControl::DoMouseWheel first, so that a handler which consumes the event still wins. After that it subtracts WheelDelta / WHEEL_DELTA notches times FLineSize from FPosition. Subtracting makes a wheel turned away behave like Up, which lowers the position. It then clamps as KeyDown does and returns true, so the wheel is not passed on to the parent.

Whole notches come from integer division, so a delta smaller than WHEEL_DELTA does nothing. Handling partial notches from smooth wheels would need an accumulator, which I leave out for now. The class also needs the declaration in its header and a line in its doc comment. The test puts the focus on an edit and injects deltas of minus one, minus two and one notch. It checks the OnChange sequence, that a large delta stops at 0, and that the focus stays on the edit.